The toolkit's picture class reaches straight into the library's bitmap resource table. It includes the resources header and keeps a pointer to the resource record. This ties the toolkit to one particular resource module, so a program that embeds its pictures some other way cannot use CBitmap. Pictures should be looked up through a toolkit-level source that the host program supplies. Loading by id, scale fallback, sizing in layout units and lazy decoding should behave as they do today.

Today the CBitmap constructor calls resources::findBitmap with the requested scale. If that misses and the scale is not 1.0, it retries at 1.0. It rejects a result with no PNG bytes, zero size or non-positive dimensions. It stores the BitmapResource pointer, takes the record's scale (falling back to 1.0 when that is not positive) and divides width and height by it. getSurface decodes from resource_->png on first use. It clears the pointer first, so a picture that fails to decode stays blank. isLoaded checks surface_ or resource_. The header forward-declares resources::BitmapResource. That declaration and the include are the coupling I want gone.

I will look pictures up through a toolkit header, PictureSource.h. findPicture fills an EmbeddedPicture passed by reference and returns whether it found one. The same scale-then-1.0 fallback and the same validity checks apply. I could copy the whole record into a member, but the bitmap only needs the bytes and their length after construction. So I keep png_ and pngSize_ and drop the record. png_ is the mutable "not yet tried" marker, and isLoaded tests it. The PNG data must outlive the bitmap, as resource_ did. This is probably fine for embedded data, but it belongs in the PictureSource contract. The header needs <cstddef> for std::size_t.

Other code that relies on this header's forward declaration of resources::BitmapResource, or that provides the lookup, still needs a look. Tests should check four things. A scale miss falls back to 1.0. A picture with zero width is not loaded. Width and height come out divided by the picture's scale. After one failed decode, isLoaded turns false.